The agent's command-line results are kept as separate loose members of the application class. Turning options into behaviour is therefore spread across the class and hard to test on its own. We want every option kept in one settings value, produced from the parsed command line and checked against the README option table, with agent behaviour unchanged.

Right now CAgentApp holds m_installPlugins, m_defaultName, m_background, m_service, m_extensionDir and m_unitTest as their own members. RunAppInit, RunUnitTests, RunAppInteractively, OnRun, ExpandZippath, OnInit/OnExit, WaitsForStopSignal and HasDefaultName each read them directly. The option rules, such as background excluding service or the name being "qx_agent", live inside the app, so a test can't reach them without a full app. I'm moving these into a single HostSettings held as m_settings. A free function builds it from the parsed options, so tests can call that function directly.

In this file the work is mechanical: each m_x becomes m_settings.x. That covers installPlugins gating UninstallOldPlugins/InstallNewPlugins and unitTest in RunUnitTests and RunAppInteractively, and nothing else in the logic moves. m_zipPath stays a member, because ExpandZippath rewrites it. The test-access helper class also has to point its references at m_settings, all but zipPath, which still points at m_zipPath. Tests should pin down that the README rows match the option table, that the background/service conflict is refused, and that defaultName follows the app name.